Each packet's reference file is read twice: once for the raw buffer and once for the conversion. The stage file is also read back from disk when the filtered section is appended. Each file should be read only once per packet, so the disk work per packet goes down and both steps see the same bytes.

Today the cycle reads state.refPath inside appendRawBuffer and then again in convert for input.transmission. writeStage calls writeStageFile, and appendFilteredSection later reads that stage file back before adding the "gefiltert_____" part. Both re-reads are redundant, because the process already had those bytes a moment earlier. I plan to read the reference file once in run, hand a pointer to appendRawBuffer (nullptr still means it could not be read, so the return value keeps its meaning), and keep the bytes in a CycleState::transmission field for convert. For the stage file, writeStage renders the file with renderStageFile, keeps the result in state.stageText and writes it through a new writeStageText. appendFilteredSection then takes an optional std::string* stageText.

In this header I declare writeStageText and give appendFilteredSection the extra parameter, defaulted to nullptr so existing callers keep working. When nullptr is passed it still reads the file, or creates it if it is missing. When the pointer is given it must be the file's bytes as this process last wrote them, and it is updated after the write. A test should check that appending with the cached text produces the same bytes as the read-back path, and that the cached text matches the file afterwards.